The CLI has no way to show the full list of apps the system offers for a file type or role, in the order they are offered. It cannot say which one is the default, which apps are made for the type and which only open it as a parent type, or which associations the user has removed. Users need to see that order, both as a readable table and as JSON. They also need it echoed back after they rearrange apps, so they can check the result.

Right now the status command can list candidates for a target, and with the background work it gains a recommended flag and a source. But nothing prints the offer as an ordered list with the removed associations beside it. The service is gaining an associations(target) call that returns the offered URLs in order, the recommended subset, and the removed entries. I want one helper, printOrder, in the shared CLI code. Both the read-only order command and the arrange change command can then print the same view. Arrange passes extra fields such as outcome and changed, which get merged into the JSON object.

In JSON I build each entry from appJson, then add "default" (from isSameEntry against currentDefault) and "recommended". I also add target, order and removed. For the table I number rows from 1 and use distinctNames so two apps sharing a display name can be told apart. The desktop file id is dimmed. The mark column says "default" first; otherwise it says "as a parent type" for anything not recommended, since most apps are made for the type itself. I mark the exception rather than the common case.

Edge cases: an empty offer prints a single "No installed app can open" row. Removed entries are still listed even when nothing is offered. Roles get offered apps but no recommended list, so every non-default role app would be marked as a parent type; that needs a look. Tests should pin the numbering, the marks, the JSON keys, the merged extra fields, and the empty-offer message.